The database layer runs everything through a single SQLite connection, which causes two problems. First, once the attach limit is reached inside a transaction, opening one more table fails with "Too many tables in one transaction." This happens even when most of the attached tables were never touched by that transaction and could be released. Second, reads share the connection and its statement cache with writes. The wanted outcome has three parts. Within a transaction, the error should appear only when every attached table really belongs to the transaction. Reads should have their own handle, separate from the transactional one. Dropping a table or changing an index must still behave correctly on every handle.

Right now `Database` owns the sqlite handle `conn_` together with the attach bookkeeping (`attached_`, `lastUse_`), the statement cache `statements_` and the `inTransaction_` flag. The constructor opens an in-memory connection, and each table file gets attached to it as its own schema. `makeRoom` enforces `kMaxAttached`. Outside a transaction it detaches the least recently used file. Inside a transaction it throws straight away without trying anything, because some attached files may hold uncommitted work and must stay attached. That is too strict. A file that was only attached earlier and never used in the transaction could be detached without harm.

I'm moving everything that belongs to a single connection into a `Connection` class. That covers opening and closing the handle, `fail`, `finalizeStatements`, `detach`, `makeRoom`, `attach`, `prepare` and `exec`, plus a public `inTransaction` flag. `Database` keeps the folder, `resolve`, and the table-level operations, and it holds two connections: `main_`, which carries transactions, and `reader_`. `Connection` needs its owner only to resolve file names, so it keeps a `Database&`. Because a connection no longer knows the folder, an open failure now reports ":memory:" as its context. `Database`'s constructor and destructor become trivial, and `Connection`'s destructor rolls back any open transaction before closing, the same way the old destructor did.

For `makeRoom` I could try to track exactly which files a transaction has written to. SQLite already knows this, though, because it refuses a DETACH on a schema that is in use inside a transaction, and `detach` probably turns that refusal into a `DbError`. So I sort `lastUse_` by age and try the oldest first. Outside a transaction the first detach either succeeds or throws to the caller, just as before. Inside one, I catch `DbError` and move on to the next candidate. Only when every candidate has refused do I throw the same "Too many tables in one transaction." error. This leaves SQLite as the single authority and adds no bookkeeping of my own.

There are edge cases. `detach` calls `finalizeStatements` before the DETACH runs, so a failed attempt still clears the statement cache. That costs some re-preparation but is otherwise harmless. I still need to confirm that `detach` throws before it erases the entries in `attached_` and `lastUse_`. Otherwise a refused detach would leave the bookkeeping out of step with SQLite. The error text on a failed DETACH also needs a look, to be sure it surfaces as `DbError` rather than something else.

Other code has to change to match. `dropTable` must detach the file from both connections before deleting it, so I add `detachEverywhere`. Otherwise the reader would keep a handle on a deleted file. `addIndex` and `dropIndex` change schema, so they finalize cached statements on both connections. Transaction control in `startTransaction`, `commit` and `rollback` uses `main_.inTransaction`, and rollback finalizes only `main_`'s statements. The remaining `Database` calls to `attach`, `exec` and `prepare`, including `attachAllNamedIn`, will need to forward to whichever connection fits, and the header needs the new class.

A test should cover several cases. Inside a transaction, attach `kMaxAttached` tables, write to only some of them, then open one more: this should succeed by evicting an untouched file. When every attached table has been written in the transaction, the same step should still fail with the existing message. After commit or rollback, eviction should work normally again. Dropping a table that the reader has attached should succeed and remove the file. Adding or dropping an index and then reading through the reader should see the new schema without errors.